Today a dialog's logic learns about F1, system-menu commands, paint and similar events through one catch-all hook. That hook takes raw window-message numbers and a wParam, and a false return means "default processing". Logic and tests therefore speak in Windows message constants, while the Qt dialog only pretends to have such messages. We want each action a person takes on a dialog to reach the logic as its own meaning: F1 as help, system-menu picks as system commands, and the close box as the close command. The close box should still end in Cancel unless the logic handles it.

Right now TemplateDialog routes buttons, Enter and Escape to named verbs on DialogLogic. Everything else goes through OnMessage(message, wParam, result). F1 arrives as kMsgHelp, and a system-menu choice arrives as kMsgSysCommand carrying a wParam. SendWindowMessage exists so tests and callers can inject kMsgPaint or kMsgSysCommand by number. The editor app has HandleEditorMessage, which switches on kMsgHelp, kMsgCommand, kMsgSysCommand, kMsgPaint and kMsgQueryDragIcon. It masks wParam to find the About command and answers paint and drag-icon with canned results. Most of that is bookkeeping for a message loop that the Qt dialog doesn't have.

The root problem is that the interface models the wrong thing. A person never sends WM_PAINT. They press F1, pick from the system menu, or click the close box. So I'm replacing OnMessage with two verbs. OnHelp() is called for F1. OnSystemCommand(command) returns bool, and false leaves the command to the framework, which turns kSysCommandClose into OnCancel. OnCommand also gets a broader meaning: it now covers commands that no control stands for, such as the About command 32771. I considered keeping a trimmed OnMessage with only help and syscommand. That would keep the wParam masking and the result out-parameter, and neither means anything here. Named verbs let the routing table live in one place, dialog/routing.h, and the header comments can say exactly which action reaches which verb.

The main behaviour to preserve is the close box. Before, it went straight to Cancel, and a stubborn logic could refuse inside OnCancel. Now closing the window must call OnSystemCommand(kSysCommandClose) first, and only a false return falls through to OnCancel. StubbornLogic must still see "Cancel refused" with the window staying visible. A logic that takes system commands must see the close command and get no OnCancel at all, and the window must stay up. Escape has to keep going directly to OnCancel without passing through the system command, so the two paths no longer share a route.

The message constants are going away from the dialog header: kMsgPaint, kMsgQueryDragIcon, kMsgHelp, kMsgCommand, kMsgSysCommand and kSysCommandClose. The test still uses kSysCommandClose, so it has to live somewhere else, probably in routing.h. The editor app's HandleEditorMessage goes away, and the editor logic needs OnHelp, OnCommand and OnSystemCommand overrides that open the About box. The 0xFFF0 mask on system commands has to survive somewhere so that 0x1F still opens About and 0x20 and 0xF010 do not. The app's route test switches from ui.Send to fake actions (PressF1, ChooseCommand, ChooseSystemCommand) and alternates closing About by Enter and by close box. The paint route drops out of that test. SendWindowMessage and the units() accessor come off TemplateDialog, so any other callers still need a check.

In this test file, RecordingLogic needs helps, systemCommands and takesSystemCommands instead of a messages list. The close test should also assert systemCommands equals {kSysCommandClose} before Cancel. The F1 test becomes F1IsHelp and asserts helps == 2 with no commands and no closes after F1 on two different controls. The old WindowMessagesReachTheLogicFirst test goes, because there is no raw message path left to exercise. Its remaining point, that close falls through to Cancel, is covered by the close-box tests.

I'll rewrite the file header comment to list the verbs: Enter is OK, Escape is Cancel, the close box is the close system command (Cancel unless the logic takes it), and F1 is help.